Every update attempt on Linux leaves a private staging folder in the temporary folder, and failed or interrupted attempts are never cleaned up, so they pile up. Later attempts should be able to find this user's own leftover folders by name and remove them with their contents, without touching anything that merely looks similar or any link that points out of them. Also, programs the installer starts, both right away and after the running process ends, currently inherit whatever descriptors it holds open. They should receive only the standard ones.

Today the staging code can create a private folder with 0700 permissions under a given parent. It can only undo that with `remove_empty_folder`, which takes away a folder that is already empty. That is enough for the happy path, where the install cleans up after itself. It does nothing for folders left by an attempt that stopped partway, which may still hold a staged program such as `kx-yeni`. Nothing enumerates such leftovers either, so the temporary folder grows by one folder per failed attempt.

I want two abilities. One lists the folders in a parent whose names begin with a given prefix. The other removes such a folder together with its files. The listing has to be narrow. It should return only real directories owned by the current user. A plain file with the prefix, a symlink to a directory with the prefix, a folder owned by someone else, and a folder whose name contains the prefix without starting with it must all be left out. Otherwise a later attempt could delete something it never made. A missing parent should simply yield an empty list.

Removal also has to be careful. Because `remove_empty_folder` no longer describes the job, I am renaming it to `remove_private_folder` and updating the existing test that uses it. It should unlink the files and links directly inside the folder and never follow a link, so a link pointing at a file elsewhere leaves that file intact. I am deliberately not making it recursive. These staging folders only ever hold files, so if it meets a subfolder it should refuse. That keeps a mistaken call on the temporary folder itself from wiping it. Called on a symlink to a directory, it should fail rather than clear the target. The test pins each of these: the two own folders found after sorting, `outside/kept` still there after every removal, false for the link and for the parent. The other-user case can only be set up with `chown` when running as root, so that part is conditional.

The second problem is descriptor leakage. `start_hidden_process` and `start_after_this_process` launch programs that outlive or replace us. Any descriptor opened without close-on-exec, such as a file or a pipe, probably passes straight through today. The started program should see only 0, 1 and 2. Closing everything above 2 in the child before exec is more robust than hunting for every open call that lacks O_CLOEXEC, because library code opens descriptors I don't control. The close-on-exec route is the one the code itself suggests, but it can't cover those.

To observe this I need a small probe executable, built by the project and exposed to the test as `KX_INHERITED_PROBE`. It writes the list of its open descriptors to the path in `KX_PROBE_REPORT`, in the form "1 2 \n" with "0 " in front when present. That build target and define still have to be added. Standard input is passed on as we have it, and under a test runner it may be closed, so the expected text depends on `fcntl(0, F_GETFD)`.

The test holds open `/dev/null` and a pipe without close-on-exec, then checks both launch paths. `start_after_this_process` waits for the caller to exit, so I call it in a forked child that `_exit`s, wait for that child, and then wait for the report file. The environment variable is set beforehand so the probe inherits it, and it is unset at the end.